The value store manager that the process creates opens XML and JSON files, but a "registry:" URI such as registry:HKEY_CURRENT_USER/Software/Parlavo gets no store and comes back null. Settings kept in the Windows registry should open through the same manager as the file formats.

Today Creator<IValueStoreManager>::create builds a CValueStoreManager and adds only the XML and JSON factories. A comment there says the registry factory belongs first once the platform layer has it. The manager asks factories in order until one answers, so a registry URI falls through both file factories and createValueStore returns nullptr. The test TheProcessManagerOpensXmlAndJsonFiles even asserts that null. The win32 layer now provides a registry store factory. So I create a win32::CRegistryValueStoreFactory and add it to the manager before the XML factory. Putting it first means every "registry" URI ends at the registry store, and no file factory gets a chance to claim it. I release my local reference after addFactory, the same way the other factories are handled.

The test should now expect the returned store to interface-cast to win32::CRegistryValueStore for registry:HKEY_CURRENT_USER/Software/Parlavo. That needs the RegistryValueStore.h include. The file-scheme cases, including the upper-case FILE: URI that still opens an XML store, must keep passing. That shows the new first factory does not steal file URIs. I should still look at how the registry factory matches the scheme, and whether it is case-insensitive the way the file schemes are.